Seat counts and "no seat" markers are spelled inconsistently across the game code. Array sizes and seat bounds use literal 4s and 3s, and an empty seat field borrows the same marker as an empty contract or lead suit. This blurs what each value means and makes it easy to confuse a missing seat with a missing contract. The seat bounds and array shapes should read in terms of the seat count. "No seat" should be a value of its own, with behaviour unchanged.

In this validation file, RowsValid takes its rows and counts as arrays sized with a literal 4. CanChoose rejects `g.Chooser > 3`, and CanPlayACard rejects `g.Turn > 3`. Nearby code already uses kSeatCount for loops, and IsSeatOrNone compares against kNoSeat. So the file mixes the named bounds with bare numbers. I'm switching the parameter shapes to kSeatCount and the seat checks to `>= kSeatCount`. With four seats that accepts and rejects exactly the same values as `> 3`. I'd rather use the constant directly than call IsSeat here, because the plain comparison keeps the conditions easy to match against the surrounding checks.

Other files are moving the same way. The record initialisation, StartHand, ChooseContract, EndTrick and EndGame now set Chooser, Turn, Leader and HandChooser to kNoSeat. LeadSuit and Contract keep kNone. The mask engine and view structs size their arrays with kSeatCount and kTrickSize and default seat fields to kNoSeat. TrickWinner and PlayMaskCard use `% kSeatCount` instead of `& 3`, which gives the same results only while the count stays four. The checks here stay correct whatever value kNoSeat has, since any value at or above kSeatCount is rejected. Still, I need to look at any remaining place that compares a seat field against kNone; it would quietly break if the two markers differ. A test should confirm that a fresh record's Chooser and Turn fail CanChoose and CanPlayACard, and that seats 0 through 3 still pass these bounds.